The public discovery classes expose helpers that only exist so the tests can reach them. For the Adobe cache scanner these are the process-name parsing functions, and the same holds for the project output detector's JSON reading and lsof parsing. The Adobe scanner also returns its own result type, even though the other discovery scanners share a common result type. Callers should see only the real entry points, discover and scan, returning the shared result. Tests must still be able to exercise the parsing helpers directly.

Right now the Adobe cache tests call AdobeCacheScanner::applicationName and AdobeCacheScanner::applicationNames as static members, so those parsers belong to the class's public interface. The detector side has the same problem. ProjectOutputDetector carries readJSONDictionary, dependencyNames, parseLsofOutput and lsofArguments as statics, yet nothing outside the detector needs them except the tests. On top of that, discover and scan hand back an AdobeCacheScanResult while the rest of discovery works with a shared DiscoveryResult.

I'm moving the test-only helpers into an internal header. For the Adobe side that is AdobeCacheScannerInternal.h, which puts the functions in an adobe_cache namespace. The detector side gets a matching project_output header. Production code and tests include that header, but the public header stops mentioning the helpers. Making the helpers file-local would hide them completely, but then the parsing tests could no longer reach them. Friend declarations would keep them in the class interface, which defeats the point. dependencyNames has no direct test, so it can just become a function in the detector's anonymous namespace.

The result type change means examineCandidate, scan and discover all take or return DiscoveryResult. Any caller that named AdobeCacheScanResult still needs a look. In this test file I need to add the new include and qualify the calls with adobe_cache::. I also need the running-applications test to hold a DiscoveryResult. The assertions should stay the same: unique and sorted names, an empty set for non-Adobe process lists, and a restriction on the single item found while Adobe apps run. That way the tests confirm the behaviour survives the move.